When the user restores a backup set, the program first copies the current data aside as a safety set. If that copy cannot be made, the restore should not go ahead. This covers the case where the backup folder exists as a regular file, and the case where one file of the safety set fails to copy. The user should get a "HIBA" message that starts with "A jelenlegi adatokról nem készíthető mentés, ezért a visszaállítás elmaradt" and names the safety set path. The live data must stay untouched and no partial safety set may be left behind. Without this, a failed restore can leave the user with no copy of their current data.

Restore takes a chosen set, here one copied out to a "pendrive" folder, and makes a safety set of the live files before overwriting them. I need to check what happens today when that safety copy fails. It probably either goes ahead with the restore anyway or stops but leaves a half-written safety set in the backup folder. Either way the user could lose the only copy of their current data, or be left with a broken set that appears in the list later. The wanted behaviour is plain: if no complete safety set exists, nothing is restored.

The fix belongs where the restore creates the safety set. Success has to mean that every file of the set was copied. On any failure the restore should remove whatever it wrote and show the HIBA message, including the native path of the safety set's .DB file. I would rather do this than carry on and warn afterwards, because by then the live files are already overwritten. A separate guard that only checks whether the backup folder exists would catch the folder-is-a-file case but miss a copy that fails partway, so the check has to sit on the outcome of the copy itself. The program must also keep working on the data that is actually on disk, so the in-memory tables must not be reloaded from the chosen set.

There are two failure modes to cover, and I run both through one data-driven test. In the first, I remove the backup folder and put a regular file named DB_MENTES in its place. In the second, I prepare live data whose order file holds 60 records. I set a file size limit just above the largest of the other files, so the first file of the safety set fails after nothing else has gone wrong. The existing file size limit helper needs a look to confirm that it makes the copy fail cleanly. In the first case the limit is set very high so that it plays no part.

The test asserts that restore returns false and that exactly two messages were shown: probably the confirmation, then the error. It checks the error's caption, the start of its text and the safety path it names. It checks that the first two live files are byte-identical to before. It checks that no safety set remains. It checks that the order table's record count matches what is live on disk: kNew.orders in one case and 60 in the other.